The VT100 and VT240 interpreters each carry their own copy of the code that acts on the final byte of a plain control sequence: cursor movement and addressing, erasing, tab clearing, SGR, scrolling region, DA, DSR, and setting or resetting modes. They also repeat the same handling of the common DEC private modes. The copies have already started to drift in naming and in how DSR is answered. Any fix has to be made twice and can easily reach only one terminal. I want one shared handling for what both terminals have in common, with each terminal's behaviour left as it is today.

Right now VT100::CSIFinal and VT240::CSIFinal switch over the same finals with the same bodies. They differ in a few places. The VT100 answers DSR inline and also handles 'x' (DECREQTPARM). The VT240 calls StatusReport for DSR and calls its mode setter SetAnsiModes. Both files also list DECCKM, DECANM, DECCOLM, DECSCLM, DECSCNM, DECOM, DECAWM and DECARM with identical assignments, except that the VT100's DECANM reset also sets state_. The CSI start sequence (clear parameters, clear unsupported_sequence_, enter kCSI) is written out in both as well.

I'll put a single CSIFinal in the VT base class. It dispatches to virtual hooks where the terminals really differ. SetModes becomes a pure virtual, so each terminal keeps its own ANSI modes, which means VT240's SetAnsiModes has to be renamed. StatusReport becomes a virtual in the base with the DSR 5 and DSR 6 answers. VT240 probably already has one with more reports, and it needs a look so that it becomes an override rather than a hiding copy. DECREQTPARM is VT100-only, so VT100::CSIByte intercepts 'x' before calling the shared CSIFinal rather than teaching the base about it. For the private modes I'll add SetPrivateMode(mode, set), which returns whether it knew the mode. That way VT240 can fall through to its own cases (18, 19, 25 and so on) and the VT100 loop can reuse it. StartCSI(csi_state) moves into the base too.

One edge case needs care. The VT100's DECANM reset used to set state_ to kVT52Ground from inside SetModes. After that, CSIByte only went back to kGround if the state was still kCSI. The shared SetPrivateMode only flips vt52_mode_, so CSIByte must now choose kVT52Ground or kGround from vt52_mode_ after the final. Otherwise reset DECANM would leave the VT100 in ANSI parsing. DSR 6 keeps passing true to ReplyCursorPosition, as both did before.

Tests should cover the following:
- DSR 5 gives ESC [ 0 n on both terminals, and DSR 6 reports the cursor position.
- A VT100 given reset DECANM parses the next bytes as VT52.
- DECREQTPARM with 0 and 1 still sets report_flag_ and replies.
- VT240's plain SM/RM still reach its own modes, and its private modes 18 and 19 still work alongside the shared ones.